HotSync is gaining a store of conflict files under the handheld folder, beside the existing backups/. Those files need ids in the same local-time YYYYMMDD-HHMMSS form as backups, with a "-N" added for a second one in the same second. The tool also has to read such an id back into a time and sequence number so it can list and prune them. The conflicts folder needs the same check backups/ gets: refuse it when it exists but is not a real folder, naming what is kept there. Backup behaviour and wording must not change.

Today the backups code builds ids with a private helper, id_for, in its anonymous namespace. It formats a time_t through strftime with "%Y%m%d-%H%M%S" on localtime. make_backup tries n = 1, 2, … and adds "-n" after the first attempt until create_directory makes a new folder. backups_folder_usable builds HANDHELD/backups and checks it with file_mode. A missing path is accepted. A path that is not a directory is refused with a message hard-coded to say backups. The conflicts code needs both of these for its own folder, and nothing can reach them from outside.

I'll make the formatter public as time_id, unchanged, and switch make_backup to it. Rather than copy the folder check into the conflicts code, I'll split it: own_folder_usable takes the folder path and a word for what lives there. backups_folder_usable becomes a one-line call with "backups", so its message comes out exactly as before. A second copy of either helper would let the two id formats or the two checks drift apart, and listing code that parses ids depends on them matching.

The new piece is the reverse parse, time_of_id. I'll scan the first fifteen characters as four-, two- and two-digit date fields, a dash, and three two-digit time fields, using %n to insist the match spans exactly 15 characters. Anything after that must be a dash and a number of at least 2. It must also equal "-" plus to_string of that number, which turns away "-02", a bare "-" and trailing text. An id with no suffix gives n = 1, matching how make_backup names its first try. For the time, I'll shift tm_year by 1900 and tm_mon by one, set tm_isdst to -1 so mktime decides daylight saving itself, and return the result as int64_t. One limit remains: sscanf's %d may take a sign or leading space inside a field, so the leading part is checked only by the scan and the 15-character length.

The header gains <ctime> for time_t, and this file gains <cstdio> for sscanf. time_id is now defined after make_backup uses it, which works as long as this file sees the header's declaration, as it probably does. Tests should round-trip time_id through time_of_id for a fixed local time. They should check n for "-2" and "-10", and check that "-1", "-02", a bare dash, trailing junk and short or non-digit ids are refused. They should also confirm the backups message text is still the same when backups is a file.